Formula recomputation keeps a single process-wide record of which fields are being changed. When one window's change handler ends up editing another window's record, the two cascades mix. Cycle detection, the stop flag and undo of a refused change can then hit the wrong window. Each window should compute its formulas in a chain of its own.

Right now calctotal tracks nested calls through a function-local static, cascade(). It holds the list of fields being changed, a depth and a stopped flag, and CallScope, Assigning, cycleTo and mayAssign all read and write it. Because it is global, a change to another window's record made while this window's chain is running is treated as a nested step of this chain rather than as the first change of that window's chain. So a division by zero there is not undone as a whole, and the stopped flag or cycle path can leak across windows. I'm moving that state into a per-window FormulaChain object. Caller carries it as a pointer, and CallScope, Assigning, cycleTo, mayAssign and recompute take it explicitly.

ListFrame owns it through a unique_ptr. The header only forward-declares the type, and the .cpp includes shell/Formula.h so the destructor sees the full type. caller() hands out m_formulas.get(). Other forms that build a Caller probably need the same treatment. I still need to check what calctotal should do when formulas is null. The fixture gets its own chain. A new test pins that a refused change in a second window, made from inside the first window's handler, is rolled back in that other window as its own chain.